When a plug-in callback fails, the run cannot end the way the top-level handler ends it. That handler sits inside main: it prints the failure line, then either exits with code 1 under -nopause or shows the pause prompt, shuts down and waits for input. Plug-in callbacks have no way to reach that behaviour without letting a C++ exception unwind through plug-in code. The wanted outcome is that any failure, whether at the top level or inside a callback, prints the same message and ends with the same pause, shutdown and exit code.

Today main owns all of this. A local bPause is passed by reference into run. The catch blocks handle several cases: EAbort (already printed, so it stays silent), EVorakError (class name, ": ", message), bad_alloc (an out-of-memory line) and other std::exception or unknown errors. For all but EAbort they reset the console colour and print to std::cout, and for any of them they call platform::exitProcess(1) when bPause is false. Otherwise control falls through to the pause: the prompt goes out through the small say helper, then DeinitVorak, then a getline on std::cin. None of this can be called from a plug-in callback, and the pause flag lives on main's stack where a callback cannot read it.

So I am moving the pieces into the shared driver code next to InitVorak and DeinitVorak. bPause becomes a global there, and run no longer takes it. One function classifies an exception_ptr and prints the line, returning silently for EAbort. One prints the pause line, shuts down and waits for input; it replaces say, whose only use I should confirm is this one. A [[noreturn]] function ends the run after a failure: with -nopause it flushes the log if there is one and exits with 1; otherwise it pauses, shuts down and exits with 0. Making it noreturn, rather than returning a status for main to act on, is what lets a callback use it without unwinding. main then becomes a try around run that reports and finishes, and on success either pauses or just deinitialises. The <new> include goes with the bad_alloc catch.

Edge cases include Log being null when the prompt prints, and EAbort producing no line and no colour reset. DeinitVorak flushes std::cout, so output is not lost on the exitProcess(0) path. Tests should pin down each message text, exit code 1 under -nopause, and exit code 0 after a paused failure.